The parallel test for WriteFilesAtomically, where several runs write the same set of names at once, is too weak. Every writer lists its files in the same order, so the runs never cross and a missing ordering between them would not show up. The test should catch the case where two runs each leave part of their set.

Right now every forked writer builds its list of OutputFile entries in the same order, part0 up to part(kFiles-1), each holding the writer's number. All writers start together when the pipe closes. The test then checks that each round leaves one run's whole set. Because every run works through the names in the same sequence, two runs that overlap mostly follow one another name by name. So the final files tend to come from one run even if WriteFilesAtomically does nothing to order concurrent runs. The test can pass on an implementation that is wrong.

I'll have every odd-numbered writer list the names in reverse, kFiles-1-file, so two runs placing their files at the same moment move toward each other. Without turns, each would likely win a different half, and the mixed count should then catch it. I'm also changing the sizes to kWriters 4, kFiles 40 and kRounds 16. That gives more files per set, so the crossing window is wider, and more rounds for it to happen in. With four writers the split is still even, two forward and two reversed. The rest of the loop and the mixed check stay as they are.